The report and export dialogs pick their period with Qt date editors. These show and read dates in Qt's own format, not in the program's "DateFormat" that the booking dialog uses. A user sees one form for a date in the booking dialog and another in the export dialog, and cannot type a date the way the rest of the program expects. The export's period should show, read and check dates exactly as the booking dialog does. If a date cannot be read, the dialog should say so before it asks for a file, and the dialog should stay open.

Today the report settings dialogs build their period from two QDateEdit widgets with calendar popups. Dates go through ToQDate and FromQDate, and an invalid CDate silently becomes today. The export dialog reuses that, and so does its program test. ExportFromMenu finds the two QDateEdit children and calls setDate on them with QDates made from the plan's period start and end. Nothing in that path knows about the "DateFormat" setting. The booking dialog, by contrast, uses the program's own period control behind IDC_BOOKING_DATES, whose parts are line edits. That mismatch is the cause: two date widgets, two formats, and two ways of handling bad input.

I don't want to restyle QDateEdit with a display format taken from "DateFormat". That would copy the parsing rules and still not behave like the booking dialog on text it cannot read. I'd rather give the settings dialogs the same period control. That probably means a shared PeriodDialog base with a CreatePeriod, so BuildPageControls and the export dialog both create it and enable or disable the returned widget. The control then answers the same messages everywhere: WM_SP_DATEPERIOD_SETDATE to put a Julian day into part 0 or 1, and WM_SP_DATEPERIOD_GETPART to read one back. The control is found by IDC_REPORT_PERIOD through ui::FindControl. Reading the dates back at OK probably goes through the sp_ddx exchange. When a part cannot be read, it should show the kStrDateMissing message and stop before the save-file prompt. The old ui/prompts include in the settings dialogs may then be unneeded, but that needs checking.

In this test file, ExportFromMenu stops building QDates and sends the plan's period start and end as Julian days straight to the period control, which is simpler and matches the data's own type. The QDateEdit include and ToQDate go. The screenshot-style test elsewhere needs a way to type into a period part, replacing its section-by-section TypeDate, and it should check that the control is enabled only for bookings.

Several tests need the same sequence: choose bookings, press OK, see the dialog still open, cancel, and find the output directory empty. CancellingWritesNothing already does this, and the new period test needs it too, so I'll pull it into a helper that takes a set-up callback. CancellingWritesNothing then keeps only what is specific to it: the save-file prompt for "Export.csv" and the untouched last-selection setting.

The new test has to pin down three things. First, it opens a real CBookingDlg with a known date, 4 December 2026, and takes the text its first date edit shows. I assert that text is non-empty so the comparison below means something. Second, after setting part 0 of the export period to the same Julian day, that part must show the identical text. Third, typing that text over part 1 with real keystrokes must read back as the same Julian day. For typing I'll add a small TypeOver that focuses the edit, selects all, deletes and types, as a user would.

Finally, typing "no date" into part 0 and pressing OK must bring up exactly one prompt, a message with the kStrDateMissing text, answered with IDOK. It must come before any file dialog, and the dialog must stay open with nothing written. The count of one is what proves the file was never asked for.